When a cashier prints a black-and-white logo and then uses "Pilih file lagi" in the preview to pick another picture right away, the second print is refused as a double-click. The one-second repeat guard is meant to catch double-clicks and held keys. Here a file dialog the cashier has answered sits between the two prints, so nothing was repeated. The new picture should print. A print that is still running should still stop it.

Right now PrintRunner::refusal() returns Repeated whenever sinceStart_ is valid and less than RepeatGuardMs has passed. Otherwise it returns Running while running_ is set. It has no idea how the print was asked for. TFormMain::MenuCetakLogoBWClick first calls printMayStart(). It then opens the picture dialog and finally calls startPrint(). Choosing again from the preview probably goes back through this same path. It lands inside the guard window because the preview can be clicked less than a second after the first print started, so printMayStart refuses it before the dialog opens. I could make the preview reset the timer, but that would weaken the guard for every other trigger. Instead I'll say how the print was asked for: a Trigger with Direct and ThroughDialog values, passed to refusal() and start(). Only Direct applies the time guard. Both use Direct by default, so every other caller keeps its current behaviour.

The logo path must pass ThroughDialog in both places. That means the early printMayStart check and the startPrint call at the end. If either one is missed, the refusal still happens. The check for a print still on its way has to stay for both triggers. The test prints a first logo, answers the dialog with a second file, and asserts msUntilNoRepeat() is still above zero so it really runs inside the guard. It then clicks the preview's BitBtn1 and expects two open-file questions, the new 60×20 pixmap, two jobs, and no errors.